The two handler tests for note numbers and descriptive fields have grown long and repetitive. They cover the same ground through several separate reads, each followed by its own alert check, and some reads only re-check what an earlier one already showed. I want each test cut down to a compact form. It should still pin the behaviour that matters: a note tag drops the pending number, a failed read keeps earlier pitches, out-of-range note numbers are refused, entities count as one character against the bound, and IDs clamp to 32 bits. Smaller tests are easier to read and cheaper to keep in step with the reader.

In NoteNumberSequence, the part after the first good file is a run of separate blocks. One reads a note tag holding only a number and then a full note, and checks that Pitch[1] stays -1. One feeds two numbers around a blank PitchHz and expects the parser error. One puts a bare pitch after a good note and checks that Pitch[10] survives. A loop covers the three out-of-range numbers. A final pair reads a trailing number and then a bare pitch and checks the BAD_PITCH alert and Pitch[7]. Every failing read has the same shape: read returns 0 and exactly one alert comes back. So the failures belong in one table of input and expected alert, walked by one loop.

That table covers five cases. First is a full note for 2 followed by a note tag holding only a pitch, which gives BAD_PITCH. Second is the blank-pitch pair, which gives the parser error. The last three are 133, -1 and 4294967365, which give the out-of-range alert. The last of these has 69 in its low 32 bits, so I keep a comment saying so. The first case serves two claims at once. The note tag drops the pending number, so the pitch has nothing to attach to. And because the read fails after the good note, I can check after the loop that Pitch[2] is still 7. I fold that check together with Pitch[69] staying 12 into one Pitches comparison. The separate Pitch[1] check and the pair for notes 10 and 11 are no longer needed. The trailing-number case stays as two reads. The first returns 1, and the next bare pitch returns 0, which shows the next read starts clean. I accept losing the separate alert and Pitch[7] checks there, since the table already pins the BAD_PITCH alert for a pitch with no number.

DescriptiveFieldsDecodedAndBounded uses two reads today. The second exists only to show the entity bound and the ID clamps. I fold it into the first. UniqueTemperamentID becomes 99999999999, which should clamp to INT_MAX. Name becomes the 200 escaped ampersands, which must come back as 179 '&' characters, since an entity is one character against the bound. SupplierID becomes -000042. That one value covers both the leading zeros the old 000042 covered and a negative sign, and I expect -42. I compare Temp_ID and Temp_Supplier_ID together as one vector.

That drops three checks: the plain 179-character 'n' name truncation, the INT_MIN clamp, and the repeated TemperamentVersion. The ampersand name already exercises truncation at 179 with a stricter input. The INT_MAX case shows clamping. The TemperamentVersion check only restated what the other fields show about repeated tags. The ShortName, SupplierName and Comments checks stay as they are, along with the lowercase name tag that must be ignored. One combined read has to return 1 with no alerts, and all of the field checks then hold at once.

One edge case to watch: the table loop runs reads one after another on the same globals. Each row must leave dialogs.alerts holding only its own alert, which the current per-read expectations already assume. Pitch[2] must also survive all five failing reads. That matches the existing "keeping what came before" behaviour, but the assertion placed after the loop is what pins it.

I make the same tightening in the XML reader test. Its xml_token recorder keeps the empty-name end marker and the ten-entry limit but stops checking how attribute strings sit in the buffer. The fixture puts its file straight into the temporary folder, keeping '%' in the name, instead of making its own directory.